The focus tests are spread out and partly artificial. One test forces the focus by hand before checking a disabled-button tick, and a separate test checks the same case through a real answer. I want one test that covers the real flow, whether or not the new-question button is enabled.

Today ElFocoVaANuevaPreguntaSiEstaHabilitada arms tmrFocus with 2000, ticks, and checks that the focus lands on cmdNuevaPregunta. It then sets foco to txtPeticion by hand, opens the statistics with code 10007, and ticks again. That second half never passes through an answer, so it only shows that a stray tick leaves a planted value alone. Another file's SinBotonNuevaPreguntaElFocoNoSeMueve does the realistic half: with the statistics open, an asked question keeps the focus and does not arm tmrFocus. Keeping both splits one behaviour across two places.

I'll fold that second half into this test. I open the statistics, seed the draw with 10, and ask a real question. Then I expect tmrFocus to be inactive, and after a late tick the focus should still be on txtPregunta. That covers both the "no timer armed" case and the "tick still on its way" case, and the other test can go. The interval given to temporizador is probably irrelevant because the tick is called directly, so I'll pass 1. The code-without-row check in the replies file likewise probably belongs in the corpus loop, starting from 0.